The fuzzing sources do not follow the project's formatting style. Lines run past the usual width, template heads are on their own lines, and short functions are written on one line. The FUZZ_CHECK macro's trailing backslashes sit at a column the formatter would not pick. The code should be brought in line with the formatter so that later changes show only real edits.

The FUZZ_CHECK macro in this header prints the file, line and failed condition to stderr and then aborts. The macro itself is fine. Only its line-continuation backslashes are aligned to a narrower column than the formatter produces for a 120-column limit. That means any run of the formatter over this file rewrites the macro, and the noise leaks into unrelated reviews. I am changing the whitespace only, padding each continuation out to the formatter's column. Nothing else changes: the macro text, the message format and the do/while(0) wrapper all stay as they are.

The same pass has to cover the fuzz targets that use the macro. One has long oneOf checks and a checkRanges signature to wrap, and template heads to join onto one line. Another has a kCodes table whose columns need realigning, and trivial callbacks like free_space and lock to expand. Nothing changes behaviour, so the test is that the fuzzers still build, run and abort on the same conditions, and that running the formatter again leaves every file unchanged.